Right now downloads run one at a time, and nothing limits how much bandwidth they use. Users want to let up to three downloads run at once and to cap the total download speed in MB/s, with 0 meaning no cap. Both choices should be saved in the settings, sent to the UI and read back, so a large queue can move faster or leave bandwidth for other work.

The settings operations currently accept only installDir, useNativeLinux and steamDir when they parse a Config argument, and the settings getter returns only those keys. Config gains parallelDownloads (default 1, at most kMaxParallelDownloads) and downloadRateLimit (MB/s, default 0), so the UI has to be able to set both and read them back. When parsing I treat a missing key or a null one as leaving the default. Anything else gets a firm check. parallelDownloads must be an integer from 1 to kMaxParallelDownloads, and the error message says "1, 2 or 3". downloadRateLimit must be a number that is exactly 0 or lies between 0.5 and 100000. The 0.5 floor is there because spread across the downloader's 80 connections, a lower rate would drop each one below the stall guard's 1 kB/s, and the guard would treat them as dead. I put that reason in a comment.

The getter writes each new key only when it differs from its default, which matches configText and keeps the output of an untouched config the same as before. The file reader clamps a bad count and ignores a rate that is not above 0 instead of reporting them, but the argument parser should report the error to the caller. Tests should check the bounds 0, 0.49, 0.5, 1, 3, 4 and a non-integer count, plus a get/save round trip.